Two view-command tests, the one for Esc during a search walk and the one for Alt+F7 during a search walk, repeat the same long setup almost line for line. Each shows Tuesday's newest report, starts a search for text that exists nowhere, and presses a key the first time events run, which is inside a walk after 200 records. The duplication makes the pair hard to read and easy to let drift apart. I want the shared scenario written once, so each test states only which key it presses and what it expects to follow.

Today EscDuringASearchWalkShowsTheNewestReport and AltF7DuringASearchWalkStaysOnTheReportOnTheScreen each do the same steps. They call StartWithTwoDays and StoreManyOnSaturday(11, 1), press F8prior2Click, assert that Shown() is "  TUESDAY TWO", open the search with F7Search1Click, and set searchFields_ to "no such text". They set WalkYieldCount to 0 and schedule a zero-delay QTimer::singleShot. That callback records View().GetReportBusy and then presses the key. Then they call SearchOk and drive SearchStep for at most 400 steps while SearchStepDue holds. The only differences are the key, Esc1Click against StopSearch, and the name of the bool that records whether the key landed inside a walk.

I'll move this into a protected fixture helper. It takes the key as a std::function<void()> and the flag by reference, so each test keeps its own local bool and reads it afterwards. The lambda passed to singleShot has to capture key by value. The helper's parameter is a reference to a temporary built at the call site. That temporary outlives the timer only because the timer fires while SearchOk or the step loop runs inside the helper, but a copy costs nothing and does not depend on that timing. insideWalk can stay captured by reference, because the caller's bool outlives the call.

The helper holds an ASSERT_EQ on the shown report. A fatal gtest assertion only returns from the helper, not from the test that calls it. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a wrong starting report stops the test before it checks SearchMode or Shown() against a setup that was never reached. The EXPECT_TRUE on SearchOk stays non-fatal, as it is now. The comment about the first event run falling inside a walk after 200 records moves to the helper, where that timing is set up. Whoever reads the helper finds it there, and the tests still assert the flag with ASSERT_TRUE.

I'm not writing a parameterized test instead. The expectations after the key differ: Esc leaves ViewMode on and expects the newest report, while StopSearch expects Shown() to stay on Tuesday. A helper keeps each test's assertions plain and readable. The same pattern is being applied to the report-walk tests, whose long-day setup is becoming a fixture helper called through ASSERT_NO_FATAL_FAILURE. Doing it the same way here keeps the two suites alike.

No behaviour under test changes. Both tests should pin down exactly what they did before. The key must arrive while GetReportBusy is true. After Esc, SearchMode is off and ViewMode is on. After Alt+F7, SearchMode is off and the screen still shows "  TUESDAY TWO". I'll run both tests to confirm they pass unchanged. I'll also check that the flag really comes back true, since a capture mistake in the helper would surface as that assertion failing.